Screens show money in whole dollars, but each one converts cents its own way. Some divide inline, some use a local helper, and only one keeps a 64-bit sum within what "$%i" can print. On the end-of-day screen, a large cent total can print as a wrapped, nonsense figure. Every screen should show money the same way: whole dollars truncated toward zero, never rounded up, and never overflowing the printed integer.

This end-of-day file has its own Dollars(int64_t). Its comment promises the value is "held within what %i prints", but all it does is static_cast<int>(cents / 100). A 64-bit cent count beyond the int range is therefore not held at all. The report summary has its own int32_t Dollars. The venue set-up has a third copy that does clamp to INT32_MIN/INT32_MAX. The career summary, running HUD, load list and midway selector just divide by 100 inline. The same quantity gets three or four slightly different treatments. I want one conversion in the money module, beside MoneyAdd and MoneyCharge: MoneyWholeDollars(int64_t). It truncates toward zero and is held within int range. It takes int64_t so that both 32-bit cash fields and 64-bit sums such as rent plus promotions can go through it. Every screen then calls it, and the local helpers go.

Truncation toward zero matters for negative cash: -150 cents should show as -1, not -2. It also matters for the profit line here. "shown" is built from the per-line whole-dollar figures, so that the printed lines add up to the printed profit. That sum has to use exactly the same conversion as the printed lines, or the two can drift apart. The terms are summed in int, not int64_t, so adding clamped ints can overflow. A test should pin down several cases: positive and negative truncation (199 → 1, -199 → -1), values just inside and beyond INT32_MAX*100 and INT32_MIN*100, and the int64 extremes.